When training responses have missing entries, the response matrix that performance is measured against is a plain copy of the incoming responses. The missing entries stay NA, so those cases are dropped from the error, and they are dropped even after a pass has imputed them. Training performance should instead use imputed response values, so that incomplete cases count towards the error rate. Test responses should stay unimputed, and a test case with a missing response should still be left out.

Today stackAndImputePerfResponse hands back the tree's own response matrix in two cases: when the responses have no missing entries, or when responseImputed is set. In every other case it returns a copy with the NAs left in place, and it ignores its serial-range and serialTreeIndex arguments. The responseImputed shortcut is wrong for performance. The tree's response table holds the pass summary only while that tree is stacked. unstackShadow restores the columns as handed in for later readers, so performance probably sees NAs again. I want to always copy when there are missing entries, and then fill the copy. If responseImputed is set, I fill it from the previous pass's summary store with imputeUpdateShadow, passing nullptr for the covariates. If not, I fill it from the out-of-bag summaries of trees firstSerial..lastSerial with an imputeResponse entry point. That entry point probably sits on the templated imputeCommon with responses only, which the listedPositions prefix supports.

I skip the filling in RF_PRED, because test responses are not imputed there and the missing cases stay excluded. I still return 1 so the caller frees the copy. It is worth checking that imputeResponse copes with an early, empty serial range. imputeCommon stops fatally when there are no missing records, but that path is only reached when responsesHaveMissing holds. Tests should check three things: training error with missing responses is finite and counts every case, the second-pass error uses the stored summaries, and prediction error leaves missing test responses out.